The header comment that describes how a run can end has a few lines that run past the line-length limit the rest of the comment keeps to. This happens in the severe-failure entry and in the processor-exception entry. The long lines make the comment awkward to read and out of step with its neighbours. They should be rewrapped to the same width, with the wording left as it is.

The comment lists the ways a run ends: finish_run, fail/end_run, on_console_event and on_processor_exception. Most of its lines wrap at a consistent width. The severe-failure entry's first line, which mentions issue_diagnostic, runs a little past that width. The processor-exception line that cites kFaultReportSeconds (handlers.cpp) runs well past it. The wording is right; only the line breaks are off. Those lines probably picked up extra words during earlier edits and were never rewrapped.

I'll reflow just those two paragraphs. Each keeps its "- " bullet and the three-space hanging indent used by the other entries. Every word stays the same and in the same order, so the meaning cannot change. The lines before and after, including the note about stream closing running once per process, need no change. This touches only a comment, so behaviour is unaffected and no test is needed. A check that the file still builds and any line-length lint passes is enough.